The heading label on the treatment page, LaCredit, shows the patient's name, age and how they pay. It is sometimes shortened to fit, and screen readers should get the whole line from it while a visit is loaded. When a finish is refused because the visit was already paid at another desk, and the queue is empty, the page empties. The heading must then also empty for assistive technology. It must not keep telling the previous patient's name, or keep a stale tooltip, after that patient is gone.

The heading already gets shortened to fit its width. The existing test checks that the shown text's advance fits the contents rect and that the font stays at 8 points or more. While a patient is loaded, the whole line goes into the tooltip. I want the accessible Name to carry that same whole line, both when the text is cut on screen and when it fits. The line to match is title plus first name, three spaces, last name, then the age and payment part. The risk is the emptying path. When SpTreatedClick is refused and nothing is left in the queue, the page clears the label's text. The tooltip, and any accessible name set from the whole line, probably survive that unless they are cleared on purpose. A screen reader would then still announce a patient who is no longer shown.

So wherever the page empties, I need to clear the text, the tooltip and the accessible name together. Doing that once in the routine that sets the heading, rather than at each caller, keeps them from drifting apart. Relying on the accessible interface to fall back to the label's text isn't enough. When shortened, the text is cut, and I want the full line spoken, so the name has to be set explicitly and then reset.

The test covers two cases, a shortened name and one that fits. It loads visit "40", then checks that the tooltip and the accessible Name both equal the whole line. To force the refusal, it bumps STAMP and removes the patient from patience1 at another desk, then calls SpTreatedClick. After that, it asserts that no visit is loaded and that the text, tooltip and Name are all empty. The same accessible interface is queried before and after, so a stale name would be caught.